In the system information dialog, a screen reader announces each value field only by its caption, such as the field's label, and never reads the value itself. Users relying on assistive technology cannot learn the actual system details. Each field should be read as its caption together with its value.

For each entry in kFieldLabels, the constructor sets the static text control's accessible name to the caption string. That name replaces what the label would otherwise expose. The later fallback loop fills in a QLabel's name from its text only when the name is empty, so these value labels skip it. The result is that the spoken name is the caption alone, and the value text that sighted users see is lost.

Rather than build a "caption: value" string by hand here, I will call nameWithCaption from platform/gui/AccessibleValues.h. The quick cashier dialog needs the same treatment for its static rows. One shared helper keeps the two dialogs announcing labels the same way, and it can probably keep the value current if the label's text changes. The fallback loop and the tooltips set from the trimmed text stay as they are. A test should check that a field label exposes both its caption and its displayed value to accessibility.